The main window class exposes its widgets directly as public members: the MDI area, the autosave timer, the code combo box, the menu map, the zoom popup, the recent-files entries, the status bar and the progress bar. Tests and other code reach into these raw fields, so the frame's public surface is a loose pile of widgets mixed in with everything else. I want those widgets grouped behind a single access point on the window, the same way the session and the child windows already are. Menus, popups, the timer and window routing must behave exactly as they do now.

Today frmVondMain builds its central QMdiArea and the QTimer TimerGU in the constructor and stores them in plain members. It sets the timer's interval to 30000 there. Entrada looks up a QAction by name in an Entradas map that is also a direct member. RestauraVentanas asks mdiArea for the current subwindow. The menu tests do the same kind of thing from outside the class. They read w->mnuEncuadre to check the popup's caption order and that it never sits in the menu bar. They index w->Menus["mnuVer"] for the Ver entries. They call w->mdiArea->addSubWindow and setActiveSubWindow to steer commands to the image or sketch window. They also read w->cboCodigo and w->TimerGU after switching to drawing mode.

The problem is not behaviour but structure. The window already groups its other state: session data sits behind Sesion() and the child windows behind Hijas(). The widgets are the one group still scattered as public fields, which makes the class interface hard to read and invites arbitrary writes. I will collect them into one struct held as controles_. The window exposes that struct through Controles(), returning a reference. Session, children and controls then follow one pattern.

I could make each field private and add a getter per widget. That means a dozen near-identical accessors, and the recent-files array and the menu map would need indexed getters of their own. Friending the test fixture would hide the problem rather than fix it. A single struct reference keeps call sites almost unchanged, adding only Controles() before the member name. It also matches what Hijas() already does. In the same spirit, the image window's listener probably becomes a separate object reached through Oyente(), rather than the frame itself. That needs a look wherever a static_cast to OyenteImagen on the window is used.

A few details need care. Menus is used with operator[], which on a map is non-const, so Controles() must hand out a mutable reference. A const-only accessor would break Menus[m]->popup. mnuArchivoMRU is indexed from 1 to 3 in the startup tests, so the array's layout must move over unchanged. Entrada is a const method and uses find rather than operator[]. It should keep doing so through controles_.Entradas, so an unknown name still yields nullptr instead of inserting an entry.

Inside the class, every use of these fields has to be rewritten to go through controles_. That covers the constructor, Entrada, RestauraVentanas, and whatever else touches the status bar, progress bar, combo box or timer; I still need to sweep the rest of the file. The test files follow the same rewrite: the menu tests here, the startup tests, and the graphics and printing tests that activate subwindows through the MDI area.

The tests should keep their current expectations with only the access path changed. The popup text stays "Anular (Esc)|-|Disminuir vista|…|Zoom límites". mnuVerTexto stays two places after mnuVerTamañoReal. TimerGU is active with interval 30000 in drawing mode and inactive after going back to view mode. cboCodigo still shows "PEÑA" after closing the code editor. Commands still reach whichever subwindow is active. The table-driven test should still compare every menu and the emergent popup against the command table entry for entry. If these pass unchanged, the regrouping has not altered behaviour.